File names that are not UTF-8, such as photos from an old archive named in Latin-1 or with stray C1 bytes, do not survive a trip through Qt. When such a name is shown in an edit box and read back, it no longer names the file on disk. The bytes must come back exactly as they were, so those files can still be found and opened.

Today QFileName hands file bytes to Qt, and StdFileName takes a QString back. That round trip holds for UTF-8 names. But QFile::decodeName turns bytes that are not UTF-8 into U+FFFD, so "caf\xE9" comes back as a different path that does not exist. Nearby code is gaining EscapeStrayBytes and UnescapeStrayBytes, which map stray bytes to private-use code points U+EF80..U+EFFF. The XML and project code already rely on them to carry such names byte for byte. The Qt boundary should probably use the same scheme rather than lean on Qt's local 8-bit codec, which would depend on the locale and still lose bytes. With it, a name shown in a widget and typed back yields the same bytes.

The edge cases need care. A name that already holds a code point in the escape range, like "\uEF80.jpg", has to be escaped itself so it comes back unchanged. A name that mixes Latin-1 bytes with real UTF-8 ("Stra\xDF\x65 und Straße") must keep its UTF-8 part untouched. My test writes each such file into a scratch dir and puts QFileName of it into a QLineEdit. It then checks that StdFileName of edit.text() equals the path and that the file is still a regular file there. The earlier test keeps pinning plain names and the empty string.